Right now every GL test silently skips when no GL context can be created. On a CI machine this lets a broken driver or display setup pass as green with the GL tests never run. On CI, a missing context should fail the run. On a developer machine without a display, the tests should still skip.

The FrameTick fixture's SetUp puts the presenter in offscreen mode and calls create with 640 by 480. If create returns non-zero, it calls GTEST_SKIP with "no GL context". Many other test files use the same pattern, including the shared SceneTest fixture and REQUIRE_GL. On CI that turns a real regression into a skip that nobody notices. I want a single decision point: the shared test-support header gets a glIsRequired check, which is true when CI is set, non-empty, and not "false" or "0". It also gets a GL_UNAVAILABLE(why) macro that calls GTEST_FAIL on CI and GTEST_SKIP elsewhere. I make it a macro and not a function because both GTEST_SKIP and GTEST_FAIL return from the calling function.

Here that means including gl_test_context.h and replacing the skip with GL_UNAVAILABLE("no GL context"). A failure in SetUp should still stop the test, and TearDown still calls presenter.destroy(). Every other create site needs the same edit. A test should confirm that CI values of "0", "false" and empty count as not required.